After a RESETLOGS, the mirror's archive folder can still hold archives of an earlier incarnation. When the mirror looks for its newest archive, it can take one of these old files, whose sequence counts in another series. Only archives of the current incarnation should count.

Today `ArchiveFolderIndex::newest` gives back the newest file in the indexed folder that changed after `after`. It takes the last element of `order` and stops there, so it has no idea whose archive the file is. The caller, `newestFile` in the mirror code, can only learn the incarnation from the file's name. For that it needs a way to tell the index which names count. I'll add an optional predicate, `NameFilter`, on `newest`. An empty filter accepts every name, so existing callers keep working. Inside, `newestAfter` walks `order` from newest to oldest, returns the first accepted entry, and stops at the first file not newer than `after`.

The lookup runs on a bounded worker that may outlive the call after a timeout. So the filter has to be moved into the lambda by value and must own what it captures. I'll say that in the header comment. The added `<functional>` include supports the new type.

Tests should check two things. First, an older accepted name is found when the newest file is rejected. Second, the result is still nothing when every accepted file is older than `after`.